When a field's exit check shows a notice, keys the user typed while the check was running, before the notice appeared, get lost. The notice should be answered by an Enter among those keys. The text typed around it should go on to the next field, in the order typed.

Right now, while a field's work runs, the controller's eventFilter sets holding_, processes events, and then replays the held keys one by one. A box shown during that work takes the held keys over through KeysToModal. The trouble is keys the window system still has queued for the form window and has not yet delivered. Once the modal is up it blocks the form window, and those keys are thrown away. So the Enter that should answer the notice, and the text around it, vanish. KeysToModal cannot see them because nobody has read them yet.

My fix is for the controller to tell forms, through SetHoldingKeys, when its window is holding keys, clearing it again when the outermost pass ends. KeysToModal checks whether any holding window is one the new modal blocks. If so, it processes events once, before the block takes effect, so those pending keys get held first. Null QPointers are pruned on each set.

The test queues "X\nY" inside the OnExit check, just before ShowInformation, after typing "\tZ". It expects the notice answered as mrOk, focus on edB, and edB reading "ZXY".